The maximum file size setting (max-kb on the command line, the file size field in the options dialog) applies only to JPEG outputs. When someone converts photos to WebP with a size limit, the limit is ignored and the files come out at the chosen quality, whatever their size. WebP has a quality setting just like JPEG, so it should obey the same rule. The quality drops as far as needed to fit, never below 10, and each file reports the quality it used. The help text and the accessible description should say so too.

Today `Convert` sets `maxKbApplies` only when the output format is `OutputFormat::Jpeg` and `settings.extra.maxKb` is positive. `jpegWithin` then encodes at the requested quality. If the result is over `limitBytes(maxKb)`, it bisects between `kLowestTargetQuality` and `quality - 1` and hardcodes `OutputFormat::Jpeg` in every `EncodeImage` call. Nothing in that search is specific to JPEG except the format argument. I could write a separate WebP search, but that would duplicate the bisection. The smallest sound step is to pass the format into the function, rename it to say it is no longer JPEG-only, and widen `maxKbApplies` to include `OutputFormat::Webp`. The `maxKbApplies` condition also feeds the no-change shortcut near it, so a WebP source that is already the right size will probably not be copied as it is once a limit is set.

The edge cases stay as they are. An empty encode returns at once. A starting quality at or below 10 returns the first bytes. A limit nothing can meet still ends at quality 10 with `overTarget` set. I assume WebP file size falls roughly steadily as quality drops, as the bisection needs. The CLI help, the dialog's accessible description and the comment on `ExtraSettings::maxKb` should all mention WebP.

The existing real-photo test should become data-driven over a `.jpg` and a `.webp` suffix. For each photo it checks that the file is written and is at most 120,000 bytes. It also checks that one quality step higher would exceed the limit, that the format really is JPEG or WebP, and that the width is 1280. For the width I read the file with `vips::VImage::new_from_file` instead of `test::decodedSize`, since I can't be sure the latter reads WebP.